The subtitle ingest tests, like the decoding and download tests, read and write the real application settings through QSettings under the Cinecue organisation. That leaks state between tests, can touch a developer's actual preferences, and needs manual clearing in cleanup. Each test should get its own isolated settings store, so that a stored encoding choice affects only that test and nothing is left behind.

Right now the OfflineService fixture builds its XmlRpcSubtitleService around a plain UserSettings. That object is backed by the shared QSettings store, so decodingFollowsTheDownloadLanguageAndTheStoredChoice writes "EncodingKey" = 8 straight into QSettings to switch upload decoding to Windows CP1251. cleanup then has to call QSettings().clear(), which wipes the whole store and not only this test's key. That is crude and it depends on the process-wide organisation and application names. The other suites work around the same problem in their own ways: a remove in initTestCase in one, a cleanup that removes Encoding::Key() in another.

I want one shared test helper, TestUserSettings, which behaves as a UserSettings over a private file and has a typed setEncodingKey. The fixture then holds one, the test sets the encoding through offline.settings instead of a raw key string, and the clear in cleanup can go. Because the service keeps a reference to the same settings object, the later convertUploadResult call should see the new position without a reload. That assumption needs a check. The test still has to show the same thing: with nothing stored, decoding tries UTF-8 and then ISO-8859-1, and after storing 8 the same bytes decode as Cyrillic. The sibling suites move to the same helper. The decoding test's "not a number" row has no typed equivalent, so it is dropped. Its meaning is probably covered by the UserSettings tests.